The streaming pin's run state, previous state and running flag are set from a dispatch thread but read from the stream's own threads with plain loads. When the pin goes from Pause to Run, the sink's frame times are also reset while the stream's thread may still be running Pause frames through that sink. Readers can therefore see stale or torn values, and the frame timing can be corrupted. Cross-thread reads of pin state and the frame-time reset should both be properly synchronized.

Right now GetRunState and GetPreviousState just cast the LONG members m_state and m_previousState, and IsRunningFlagSet just compares m_running with zero. The writers already use InterlockedExchange, so only the reads are unordered. SetState also reads m_state plainly before it copies the value into m_previousState. I'll add a private static ReadWord helper that does InterlockedOr(word, 0). That gives a full-barrier atomic read with no lock, which suits getters called from the hot stream path. InterlockedOr takes a non-const pointer, so I cast the const away; the OR with zero never changes the value, which makes this harmless. I'll include the interlocked header and route all three getters and SetState through the helper. I'm not adding a lock around the state, because readers only need a coherent snapshot.

The frame-time reset in ChangeDeviceState, on the Pause→Run transition, is a different kind of problem. ResetFrameTimes touches several fields that the stream thread updates under the source's processing lock, so an atomic read is not enough there. I'll take a KPLXFastStackLock on GetLogicalStream()->GetSource()->GetProcessingLock() around the reset. When no logical stream is attached, I'll call it without the lock. The capture-pin test should check the exact command sequence with a configured VideoDMABuffers count, and because teardown can reach the DSP after Close returns, it should wait for the destroy command before asserting the final enable/destroy pair.